Two places catch Qt's image-decoder warnings to spot cut or damaged JPEGs, each in its own way, and they already differ. For example, the picture check silently swallows debug and info messages while decoding. I want one shared way to gather these warnings, so that checking and packing pictures judge damage alike.

Today jpegDecodeProblem points a global QStringList pointer, g_warnings, at a local list and installs recordWarning around reader.read(). It then restores the previous handler by hand. recordWarning keeps everything that is not debug or info, and it drops debug and info outright instead of passing them on. Meanwhile the pictures code in pack has a private RAII class that installs a handler in its constructor and restores it in its destructor. That class keeps only warnings and criticals and forwards the rest. It calls s_current and m_previous without checking either.

I am moving that RAII class into this header so both files use it. I keep the non-copyable interface and the messages() accessor, and put the bodies in the .cpp. In collect I add checks that s_current and m_previous are not null, so a stray message cannot dereference a null pointer. The class stays single-threaded, because the message handler is process-global, and the header comment has to say so. The pictures file then includes this header in place of its own copy.

Tests should pin down several things. A truncated JPEG must be reported as "повреден JPEG" even though it still decodes. A clean JPEG must collect no messages. The previous handler must be back in place after the object is destroyed. Debug output during a decode should reach the previous handler and not count as a fault.